The parameter test files each carry their own copy of the same support code: a local path helper for the test data directory, a hard-coded error log level of 13, scratch-directory write-and-read-back steps, and a loop that checks that bad input fails to read and is logged. The copies drift and make every file longer than its actual checks. I want the variable data printing tests to use one shared set of helpers like the other parameter tests, and the long runs of single-field assertions shortened. Every test must keep checking exactly what it checks today.

Today this test file starts with a private `kError = 13`, a `dataFile` helper that joins `UNITCMN_TEST_DATA` with "/params/", and includes for `LogCapture` and the param I/O test support. Several tests then repeat the same routines. `IsWrittenBackAsItWasRead` creates a `ScratchDir`, writes, compares with the original text, reads the written file into a second object, writes that again and compares once more. `ABadValueFailsTheReadAndIsLogged` loops over input/message pairs with a fresh object and a `LogCapture` for each. `ANewObjectWritesEmptyListsAndTexts` and the 1.01 version test write to a scratch file only to read the text back. The jig, OptiScout and device function tests have their own copies of the same helpers, including `definesOf` and `writtenText`.

I want all of these to use one shared support header for the parameter tests. It provides the data path (`paramFile`), the file contents (`paramText`), a named error level (`kLogError`), `writtenText`, a write-and-read-back check, and a check that a list of texts fails to read with the expected log message. This file still uses `LogCapture`, `ScratchDir` and `writeText` in the version 1.00 fixture and in the test that makes sure the data file is not consulted. The shared header probably has to provide those as well, or this file keeps its own includes. I need to confirm that before I drop them.

The shared helpers must keep the checks strict. The write-back check must still compare both the first write and the write after a second read with the original file, not just one of them. The bad-input check must still use a fresh object per case, expect the read to fail, find the message at error level, and print the input text when a case fails, as the current loop does. `kLogError` must stand for the same level 13 that the local constant used. Otherwise the tests that expect no error records would pass for the wrong reason.

`writtenText` in the other files takes the parameter object by value. Here that means copying a `VariableDataPrintingParam` that owns polymorphic object settings. So the text written comes from a copy, not the object that was read. `ACopyOwnsItsOwnObjects` already covers deep copying, which gives me some confidence. Still, the raised-version test now depends on the copy keeping every object kind and the FontEx flags. If that test fails, I look at the copy first.

For the number objects, six separate expectations on prefix, suffix, start, end, increment and digits appear twice. A small local `counting` helper returns them as a tuple (the digits field is spelled `deigits` in the struct), and then one `EXPECT_EQ` against `std::make_tuple` covers all six. That matches the pair and tuple grouping in the jig and OptiScout tests. Tuple equality compares element by element, and the string literals compare against `std::string` by value, so the check is just as strict. A failure prints both whole tuples, which shows every field at once.

No expected values change. The full file, the 1.01 FontEx file and the 1.00 data files are read from the same data directory, and the expected texts stay the same. A test run should show the same set of tests passing. Beyond that, I can confirm the bad-input check still fails on a wrong message by editing one expected message once and checking that the check reports it.